The log drops lines while the writer is still making progress. When the machine is busy, the writer thread falls a little behind, the queue fills to its line count, and a sender waits only briefly for room before the line is counted lost. Lines should be kept however far behind a working writer is. They should be dropped only past a memory bound, or while the writer is truly stalled.

The writer process should also start fast and pull in no Qt.

Today the queue counts as full at kQueueCap lines or kQueueBytes bytes. A sender that finds it full waits up to kPatience (50 ms), but only while gettingOn() says the writer made progress that recently. After that the line is dropped and counted. A writer that is simply descheduled on a loaded machine therefore loses lines, even though nothing is wrong with the disk. The writer thread itself also needed a special case so it would not wait on itself. I'd rather stop waiting altogether: no sender ever blocks for room. A line is kept unless the memory cap is exceeded, or unless stalled() holds, meaning lines wait and nothing has been written for stallLimitMs(). Bounding by memory instead of line count only works if each line is charged what keeping it really costs. So cost() adds a fixed per-entry overhead to the bytes, and many tiny lines can't slip past the cap. queueCapacity() gives way to queueLimitBytes(), and its callers, probably tests, need updating. A fatal line should still wait, within the stall limit, until it is written behind everything before it. The dropped-count note has to land where the lost lines would have stood.

Separately, the writer process stops using QFile and AppendLog. It goes through Qt-free fd steps in atomicfile/appendlogfd.h, and AppendLog delegates to the same steps so the O_APPEND, regular-file and EINTR handling lives in one place.

Tests should pin down three things: a slow but moving writer loses nothing, a stalled writer drops lines and counts them, and the byte cap is enforced including the per-entry overhead.